A figure with several panels is stacked into one column today. With three or more panels on a wide window, each panel gets only a thin strip and its axes get cramped. When there are more than two panels and the area is at least as wide as it is tall, the panels should go two to a row, in reading order. That way each one keeps enough room to be read.

PaintFigure fills the background and then divides the area's height evenly by the panel count, with a minimum of one. Every panel gets the full width and a slice of height. This works for one or two panels. Once there are three or more, the slices get too short for tick labels and titles, which is worse on a wide area where horizontal space goes unused. So I will choose a column count. I use two columns only when there are more than two panels and area.width() is at least area.height(), and one column otherwise. Rows are the count divided by columns, rounded up. Panel i goes to column i % columns and row i / columns, so the order reads left to right, then down.

A general grid that minimises aspect distortion is tempting. But two columns at most keeps the layout predictable and leaves the one- and two-panel cases exactly as they are. With an odd count, the last row leaves an empty cell, which just shows the background. A test should check the rectangles for three panels in a wide area and in a tall area, and that two panels still stack vertically.